The table view's data controller accessor should hand back the general custom data controller, not the grid-specific one, so that code driving a view (selection, values, record counts) works whatever kind of controller sits behind it. This is groundwork for views shown inside a master. The keyboard and controller tests should also stay stable and independent of how much room the view's top parts take.

Today the keyboard controller tests declare the result of GetDataController as TqvGridDataController*. Once the accessor returns TqvCustomDataController*, those declarations no longer compile. Everything these tests call on it (GetSelectedCount, GetSelectedRowIndex, and the selection and value calls in the other suites) should probably live on the custom controller already, so I only need to widen the pointer type and not downcast. A cast would keep the grid type visible and defeat the point. The same change is needed in every test, the gallery samples and the controller's own DoKeysAfterBase. That code still needs a look for anything that truly needs the grid-specific controller.

In the controller fixture's setup I also turn the group-by box off before Relayout. The page and range key tests depend on how many rows fit under the top parts. With measuring and top-part heights now reworked, I would rather the fixture not depend on the group-by box's height or default, since it probably takes vertical space. The tests should still pin down the same outcomes: which rows the range keys select from the anchor, and that OnKeyDown hears the key after the controller acts and before the view finishes.